The termination-signal handling, the command-line options, the port setup, the exit codes and the demo devices all live inside the headless front end, yet the window front end uses them too. It has to reach into headless to get them. These shared pieces should sit in a neutral place that both front ends depend on. The headless input/output tests should then cover only what belongs to headless: line splitting, the output writer and the whole-run behaviour. They should keep building and passing against the relocated code, with nothing about signal handling tested twice.

Right now this test file includes the header that bundles the stdin line splitter with the signal-fd wrapper. It tests both, including a thread-based test of `TerminationSignals`. That test checks that the fd becomes readable on SIGTERM and that threads started afterwards inherit the blocked mask. It also checks that the destructor takes a pending SIGINT, so that restoring the mask does not kill the test program. The window's run already uses `TerminationSignals`, `Options`, `PortSetup` and `BuildPortSetup` through the `headless` namespace. That coupling is what I want to break.

The plan is to move the signal wrapper, options, port environment, exit codes and `WriteText` into a `frontend` namespace, and the demo devices into `demo`. The line splitter gets its own header under headless. For this file that means including the line splitter header in place of the old combined one. The whole-run tests still refer to `Options`, `PortEnvironment` and `kExitOpenFailed` unqualified, so I bring them in with using-declarations rather than rewriting every use. That keeps the test bodies untouched and makes the dependency on the shared layer explicit at the top.

The signal test no longer belongs here, since headless does not own that class any more. I take it out and trim the file's leading comment to match. It should be re-homed beside the shared code, probably in a frontend test, and that needs checking. Otherwise the destructor's drain-before-restore guarantee loses its coverage, and that guarantee is the part that would crash the test binary if it regressed. The relocated wrapper also blocks SIGHUP, so a re-homed test could usefully assert SIGHUP in the mask alongside SIGINT and SIGTERM. It must still run on its own thread so the main thread's mask stays untouched. The build files and any other includes of the old header still need a look.